The maximum error reported after decimation can overshoot the real distance between the original and the reduced mesh by more than the search's own tolerance. On the ten-spoke wheel it comes out near 0.1522, while a fine lattice finds about 0.1499. The reported error should stay an upper bound, never below the true distance, but within about a hundredth of it. Callers use it as a quality figure.

`MeasureError` runs `BoundDistance` twice. The first pass measures the original's triangles against the result and gives `back`, a bound that may sit up to `kBoundShare` (or `slack`) above the largest distance it actually measured. The second pass measures the result against the original. It starts from `back`, so every piece at or below that bound is skipped, and its own answer may then settle a further share above `back`. The two tolerances stack, which is how the wheel lands well past a hundredth over the lattice value. Keeping the early start is worth it, because the first pass spares the second most of its pieces. What has to change is where the second pass starts: from the largest distance the first pass truly reached, not from its bound.

So `BoundDistance` gains a `reached` out-parameter. It is set to `lower` where a search settles, and to the same value as the bound where every piece was dropped or stands for itself by its corners. The second pass starts from `backReached`, and `maxError` becomes the larger of the two bounds, so each side stays within its own share. The seeded wheel reduction now records a different error, and probably a different mesh hash, so its expected entry has to be updated. The lattice test should also check that `maxError` is at most `1.01 * worst`, alongside the existing lower-bound check.